The image table registry only knows about the FM channel, FM VFO and radio ID regions. The roaming, settings, boot text, APRS, GPS text and master code regions of the image are not registered. Without that, code that walks the registry and the overlap and consistency checks skip most of the image. All known regions should be registered.

Right now ImageTables returns a static constexpr array of just three tables: FmChannelTable, FmVfoTable and RadioIdTable. CheckTables validates whatever span it is handed, and code that enumerates regions probably uses ImageTables. So any region missing from that list goes unchecked. The settings-related tables (MainSettingsTable, BootTextTable, the APRS tables, GpsTextTable, ExtSettingsTable, MasterCodeTable) are probably declared in the settings layout header, which this file doesn't include yet, so I need that include. The roaming tables also need to come from somewhere, maybe that header or one of the ones already included. That still needs a look.

I'll extend the single array and keep it as the one source of truth rather than building a second registry. I'll order the entries roughly by image position, which is probably what those layouts imply. If CheckTables compares neighbours or expects a sorted order, I still need to confirm that. A test should run CheckTables over ImageTables and assert no errors. That catches any overlapping or misdeclared region among the new entries.